When the search for the next character runs past the end of the list while some characters are still unwritten, the registration panel's prompt wrongly reports that every character is registered. It should say that writing is possible, and show the all-registered message only once every entry is written.

The existing test sets m_bAllDone and then expects Prompt() to return "文字は全て登録済みです", even though not every entry is marked done at that point. The prompt probably keys off the m_bAllDone flag, or off the search running past the end, instead of looking at the entries. When m_nCurrent is -1 (no current character) but some entries still have done unset, the user is told everything is registered when it is not. I want Prompt() to decide this from the real state of m_entries. With no current character and unwritten entries left, it should return the neutral "文字の書き込みが可能です". Only when every entry is done should it return "文字は全て登録済みです". I would rather not make m_bAllDone carry that meaning, because it can be set while entries are still pending.

The test should set m_nCurrent to -1 with m_bAllDone on and only some entries done, and expect the writable message. It should then mark every entry in m_entries done and expect the all-registered message. The earlier per-character prompts for a current entry should stay unchanged. Other callers that read m_bAllDone as meaning "all registered" still need a look.